The hostile-host test still leans on helpers private to the reliability test folder, and it spells out the plug-in's service protocol by hand: raw request codes, byte offsets into request and text records, and fixed byte counts for how much of each record the hostile host overwrites. If the protocol's layout or codes change, this test keeps passing against stale numbers and stops exercising what it claims to. Please move it onto the shared test support and the protocol's own definitions, without weakening what the two tests check.

The test drives the plug-in through a copied module and a page driver, both included from the reliability folder. It defines its own two constants for the adapt-dialog and adapt-text request codes. `AsTextRequest` reads the request code at offset 0x08 and the data pointer at 0x10, then reads source, destination and size from offsets 0x04, 0x08 and 0x0C of the text record. `ScribblingHost` fills 16 bytes of the text record and 20 bytes of the request with 0xFF before returning -1. The tests register hosts with service code 0 and ask for the name with code 1. None of these numbers is tied to the protocol's real definitions, so they are duplicated knowledge that can drift silently.

The plug-in loader and the window driver now live under the shared support folder, so I include those headers instead of the reliability ones. The test already names `LoadedPlugin::ReceiveServiceFn` while holding a `ModuleCopy`, so it should be a drop-in swap to hold a `LoadedPlugin` directly. `PageDriver` keeps its name. I need to confirm that the support header provides it with the same constructor taking the plugin.

For the protocol I use the names the protocol headers define: `HS_ADAPT_TEXT` and `HS_ADAPT_DIALOG` for host requests, `RS_HOST_CALLBACK` and `RS_GET_NAME` for plug-in services, and the field offsets `kRequestCode`, `kRequestData`, `kTextSource`, `kTextDestination` and `kTextDestinationSize`. I could cast the request to a struct and read its fields directly, which looks neater. But the test is meant to read memory the way a foreign host sees it, through `U32At` and `PointerAt`, so I keep those accessors and only name the offsets. The scribble sizes become `sizeof(TextRequest)` and `sizeof(ServiceRequest)`. That way the hostile host overwrites exactly the whole record, whatever its layout becomes. I should check that those sizes really are 16 and 20 today. If they differ, this test starts clobbering a different amount, and I want to know that before I trust the result.

Edge cases carry over. In `BadServiceCallsChangeNothing`, the loop of bogus codes still includes the two adapt codes and the out-of-range values 3, 7, 0x80000000 and 0xFFFFFFFF. Passing the host-request codes to the plug-in's own service entry must still be rejected with nullptr. Naming them does not change that intent, and it makes clearer why they are in the list. Two things stay checked: a null host callback still returns nullptr and withdraws the host, and the name query still returns "Quorvel". `ReceiveService(nullptr)` returning nullptr is untouched.

Other files probably need attention too. The reliability helpers may now have no users and could be removed, and the build list for this test target must pick up the support sources. I also need to make sure the protocol constants are visible here. They come in either through the support headers or through a protocol header the support headers include, so I should check which one, instead of assuming.

The tests themselves should keep pinning down the same behaviour. With a hostile host that scribbles over the request and the text record and returns -1, the user must still see sane messages. The buffer sizes the plug-in declares are recorded through `g_bufferSizes`. Bad service codes must change nothing, and the plug-in must keep its name afterwards. Once the constants come from the protocol, a later layout change should make these tests follow it automatically instead of probing stale offsets.